Company-name start detection goes wrong on a range of ordinary European text. A role word placed before a name sometimes becomes part of the name: German genitives like "des Herstellers", utility roles like "Grundversorger" and "Netzbetreiber", and publisher words in imprints. Other names get cut short, such as "Banca Monte dei Paschi di Siena S.p.A." or a Spanish trade noun joined by "del". Dashes, table commas, definite-form Danish firm kinds, CV cells and line breaks also mislead it. Every case should yield exactly the registered name, so extracted company lists stay clean.

Right now `namesARole` decides whether a word before a name is a role and not part of the name. It uses a fixed set of manufacturer, distributor and contractor words plus a German regex, `germanRole`. That regex matches a lowercased ending such as "hersteller" or "anbieter" anchored at `$`. So "Herstellers" in "des Herstellers Kessler Wärmesysteme AG" does not count as a role and stays in the name. Neither "Grundversorger" nor "Netzbetreiber" appears in it at all. Outside German, the set has no Romanian, Croatian, Hungarian, Turkish or Baltic manufacturer words, no importer words beyond English and German, and no publisher words. That is why "Editore Borgo Media S.r.l." and "Herausgeber Lüneburger Medienhaus GmbH" come out with the role word on the front.

For German I plan to split the regex into two groups. Nouns outside the "-er" agent nouns stay anchored exactly: sponsor, partner, lieferant, kunde, spediteur, importeur. The agent nouns in "-er" get an optional "s" before the anchor, and I am adding versorger, betreiber, zulieferer, vermittler, veranstalter, herausgeber and verleger. Making "s?" global would be simpler, but it would accept forms like "Kundes" that are not real genitives and could swallow capitalised words that only happen to end that way. Keeping the two groups apart keeps the match narrow. For the other languages I extend the plain set with manufacturer, importer and publisher words. I am not generalising there, because each of those languages needs its own word.

In `nameBeforeJoiningWord`, the set of articles that let a name carry on backwards across a joining word has "del", "della", "dello" and "delle", but not "dei" or "degli". The Italian bank's name therefore stops at "Paschi di Siena". I am adding both. Other conditions in that function, including the long check on the first word, also have to change to handle the Spanish and Catalan trade plurals before "del", the Finnish acronym compound "KHT-yhteisö", and the Slovak adjective-plus-noun before "a. s.". I still need to look closely at how those branches interact with `openedOnly` and the table flag.

The edge cases are mostly about which side of a boundary the name starts on. A dash can be part of the name ("ÁGUAS DO MONDEGO – Gestão de Redes, S.A.", "Lusitana – Companhia de Seguros, S.A.", "Duna–Tisza Média Kft.") or a separator ("LISBOA – Transportes Rodonorte, Lda.", "AVISO IMPORTANTE – … Gás, S.A."), and a year range like "2019–2024" must not start a name. A Danish definite firm kind such as "Forsyningsselskabet" or "Strikvarefabrikken" opening a sentence is not part of the name, but in a bank statement cell it is. The same goes for a German firm kind after an article versus on a letterhead line. "Listados del Norte Grupo S.L." must start at "Norte", because "Listados" is no trade. "Conservas\ndel Ebro Norte S.L." must join across the line break after a list's comma.

Since the role lists now grow, I want to be sure none of the new words is also a plausible first word of a real name. "Kiadó" appears both as a publisher label and in the Hungarian row, where it has to be dropped, so that case is useful.

The tests should pin each of these as a row in `companyStarts_data`, giving the text, the language code and the exact names expected. Negative boundaries deserve the most weight: "Gás, S.A." and not the shouting heading, "Norte Grupo S.L.", "Tilintarkastus Väisänen Oy" without the acronym compound while "HOK-Elanto Palvelut Oy" stays whole, the Czech CV cell ending before ", Plzeň", and "BAGERIET ved Åen ApS" keeping its preposition inside a letterhead.